When a text field from the agent file or a URL is too long for its fixed-size buffer, it is cut by byte count. The cut can land in the middle of a multi-byte UTF-8 character and leave a broken tail. When that happens to the API key or device id, the "auth" frame fails to pack. The link then waits and reconnects endlessly, and nothing in the log says why. Cut text should end on a whole character, and a pack failure should be logged.

Today copy_cut copies bytes until either the source ends or the N-1 limit is reached, then terminates. util_parse_url clamps the path length to sizeof path - 2 in the same byte-wise way. Neither looks at where UTF-8 characters start. A key full of two- or three-byte characters can therefore end on a dangling lead byte. json_pack then rejects it as non-UTF-8, and send_auth_request silently sends nothing. The header comment promises only "cut to fit and always terminated", so I can tighten this without changing the function's shape.

I want one helper that both copy_cut and the URL path code call. Given text, a length and a limit, it returns the longest prefix that fits and does not end inside a character. If the byte at the limit is not a continuation byte, the cut is already clean. Otherwise I step back at most three bytes to find the lead byte, work out the character's size from it, and back off to its start only if that character runs past the limit. Stray continuation bytes and invalid leads are cut where they fall, because backing off further would lose data for no gain. copy_cut can use strnlen bounded by N, so the read stays within the first N bytes of the source.

The test for copy_cut should use a 6-byte field that starts out filled with 'X'. It should cover exact fit, 2-, 3- and 4-byte characters split at different points, a 4-byte character that fits exactly, runs of stray 0x80 bytes, and a broken lead followed by ASCII. I will also split out the composing of the auth frame so it can be tested, and log when it fails to pack. The same goes for enqueue_result.